After a request runs while no pump is waiting, its interrupt signal is left raised. The next wait, either in `tracker_wait_for_data` or on lent transports, takes that old signal for a live request and so fails to react promptly to stream data. Stale interrupts must not hold up the pump.

A request that takes the mutex with interrupt-first raises the interrupt signal before locking. If no pump is waiting at that moment, nobody consumes the signal. When the pump later gets the mutex in `wait_for_data`, it waits on the data transport, the interrupt and the optional extra. The old signal then fires at once and reads as a request that wants the mutex now. Per the test, the pump then probably waits on the data-ready signal alone and sits out its time-out while data arrive. `acquire_transports` has the same problem: the caller's wait on `lent.data` and `lent.interrupt` is woken by the interrupt instead of the data.

When the pump holds the mutex, I'll consume any raised signal with a zero-timeout wait. I'll raise it again only if a counter of waiting requests is above zero. Those requests, in the request lock and in `terminate`, count themselves before raising and uncount once locked. A request that counts itself after my read raises the signal itself, so no wake-up is lost.

The test makes a request, sends a gaze packet, and waits both ways. It expects no time-out, `ready == 0`, and exactly one sample.